Opening the Sound Effects panel takes space away from the marks list and the picture, because the window only re-sizes to fit its contents. The window should widen by the panel's width when effects are turned on and return to its former width when they are turned off.

Today OnEffectsToggled shows or hides effects_panel_ and then calls adjustSize(). adjustSize() fits the window to the layout's size hint, not to the user's current width. So once the panel appears, the layout shares the existing space and the marks tree gets squeezed. Closing the panel leaves the window at whatever size the hint gives, not the width it had before. I want explicit bookkeeping instead. On opening, I remember width() in a new width_without_effects_ member and grow the window by the panel's sizeHint width plus the central layout's spacing. On closing, I hide the panel, activate the layouts so the minimum size drops, and resize back to the stored width. I also return early when the requested state already matches the panel's visibility, so a repeated toggle does not overwrite the stored width.

For the panel to take only its own width, it needs a Fixed horizontal size policy. Otherwise the layout hands it some of the added space and the marks still shrink. The test opens audio and records the window and marks widths. It clicks effects and checks that the panel is visible, the window is wider, and the marks are at least as wide as before. It clicks again and checks that effects mode is left and the window width is back exactly.